The main window does not play music yet. Start-up logs "MP3プレイヤーコントローラ初期化" but nothing is set up. The player bar's quick-play, play, pause and stop buttons do nothing, and neither do its shuffle, play-all, play-selection and add actions or the track list's play entries in the context menu. The lower panel has no play-list page and no volume control. Shutdown logs "内蔵プレイヤー開放" without stopping anything. The window should start playback during start-up, give these controls real behaviour, show the play list and mixer, and stop playback cleanly on exit.

Right now startUp only brackets an empty step with the two player-controller log lines. The player bar widgets sit in m_playerBar with a comment that they wait for a playback controller. The track-area context actions ctxPlay, ctxAddToPlayList and ctxAllPlay exist but have no meaning. AppServices already owns the store and the views. It now gains makePlayback, destroyPlayback and a playback() accessor for a PlaybackServices object that bundles the players, the play list, the mixer, the quick-play player and the remote player. What is missing is the window-side wiring.

I'm putting that wiring in a new private createPlayback, called between the two log lines so the log order stays as it is. The services belong to the composition root and not to the window, so the window asks app.makePlayback to build them. The player choice depends on settings that can change while the app runs, so I pass a lambda that reads m_settings each time (playDefault, playDefaultOption, playerPath, playerOption) rather than copying the values once. The lambda holds a raw pointer to the settings object. That works as long as the settings outlive playback, and they should, because AppServices tears playback down in its destructor after shutdown. I still want to confirm that ordering.

On the window side I create a PlayListPage and bind it to pb.playList(). I bind its volume bar to pb.mixer() and install the page in the lower panel's PlayListPage slot. The quick-play buttons, the label and a new progress bar from makeQuickPlayProgressBar go into a QuickPlayControls. The progress bar goes on TBXToolbar4, and bindQuickPlay connects the controls to the commands and the quick player. I could connect every action to the service objects directly. Instead I give PlaybackController a TrackList made of two callbacks: one returns the rows of app.browse().table(), the other returns the selected-row flags from ListView_MAIN. The controller then never touches the view or the model. Selection and rows are read at the moment of the action, so a re-sort or a new search before pressing play is handled.

Next I enable the actions that start out disabled and connect them. Shuffle is a toggle going to setShuffle. Play-all from the bar and the context menu go to allPlay. Play-selection, the context Play entry and a double-click in the list go to selectPlay. Both add entries go to add. The bar's play button and a single click in the list go to quickPlay. Routing single click to quick play copies the existing quick-play behaviour. A click while quick-play is unchecked should do nothing, and I expect the controller to check that. startUp already clears quickPlay after createPlayback, so the checked state starts out off.

Shutdown must stop the players before the track list buffer is cleared. Inside the "内蔵プレイヤー開放" log pair I call stopAll when playback exists. The null check covers a shutdown that runs before start-up finished. AppServices::destroyPlayback also calls stopAll, so a second stop has to be harmless. I also need the forward declarations and the m_playback and m_playListPage members in the header, plus the QToolBar and QProgressBar includes.

Tests should check the following. Each wired action reaches the right controller slot. selectPlay uses the selection at call time. The play-list page and the mixer are bound after start-up. Shutdown stops playback with no error when playback was never made.